The folders that hold the user's settings and the simulator's port links should be private to the user. The settings store already creates missing folders that way, but the simulator probably creates its ports folder beside the settings with whatever the umask allows. Both should produce folders that only the user can access, whatever the umask.

In the settings store, Close creates the missing folders of the settings path with a local helper, MakeFolders, before it creates the private file and syncs. MakeFolders walks up to the first folder that exists and then makes each missing one with mode 0700, treating EEXIST as success. The simulator needs the same behaviour for the ports folder, and that folder lies under the same configuration folder. Rather than copying the helper, I am moving it into the shared folder code next to ConfigFolder as posix::MakePrivateFolders, with a header comment, and calling it from Close. The shared header now lives under common/, so this file's include moves from platform/ to common/. When the path already exists but is not a directory, the old helper returned false without setting errno. A caller that reports the failure needs a reason, so the new function sets ENOTDIR.

The recursion stops at the root slash or at a relative path without one. Folders that already exist keep their mode. The test sets umask 022, starts the simulator, and checks that the config folder, the Quenbrook folder and the link's parent folder each end up with mode 0700. The simulator's own call site still has to be changed to use the shared function.